Opening a large plain-text file is slower than it should be. The loader makes several full passes over the data and allocates more than it needs for every paragraph. Loading should take one pass over the bytes. The paragraphs and runs it produces must be exactly the same as today's, including tabs, page and line breaks, NULs and other control characters, byte-order marks and line endings. If UTF-8 turns out to be invalid only near the end of the file, the whole text must be read as 8-bit. When appending, the paragraphs the document already held must be kept.

Today the plain-text import works on the whole text at each stage. DetectEncoding looks for a byte-order mark, then runs ValidUtf8 over every byte. The text is then converted in full, with AppendValidUtf8 for UTF-8, into one big u16string. ForEachLine cuts that string into lines, and AppendLine turns each line into a paragraph, searching first for a NUL. So every byte is handled at least three times, and there is an extra copy the size of the file. On top of that, each TVYXLogPara allocates its TVYXCharRuns and TVYXPAPX separately through unique_ptr and then wires them up in WireRuns. That cost repeats for every line.

My plan is to decode each line and turn it into a paragraph in a single pass. UTF-8 gets checked along the way instead of up front. I split the mark check out into EncodingOfMark. DetectEncoding stays for callers that want the answer ahead of time. The whole-text converter is no longer needed. Each line gets a quick shape scan that counts its runs, notes whether it has any tab or break, and notes whether it has a NUL. That lets the common line become a single text run with no second pass. Tab, form feed and vertical tab are the only characters that become runs of their own.

The risk with one pass is that a file can look like UTF-8 for thousands of lines and then break. At that point the paragraphs already built are wrong. They have to be thrown away, and the text re-read as the code page. The subtle part is appending. Only the paragraphs made from this file may be dropped, and anything already in the list must stay. Rolling back by count from where the load began seems simpler and safer than buffering every new paragraph on the side.

I also want to make the runs list and PAPX plain members of TVYXLogPara, built in the initializer list from the root data. That saves two allocations per paragraph, and WireRuns goes away. The owner still has to be set in the constructor body. Every use of FCharRuns and FPAPX changes from pointer access to member access, and the accessors return references to the members. Other code that reached into these pointers probably needs a look too.

The tests have to pin the new path to the old one. I build the same bytes both ways: through LoadFromBytes, and through VYXDecodeTextFile followed by VYXAppendTextLines. Then I compare each paragraph run by run, including the run type, its text, and the break type for break runs. The detected encoding must match as well. Because runs are now made directly, I also check that StartPos begins at 1 and grows by each run's Len, and that Index matches the run's position. Real files from the shared corpus folders html, rtf and malformed are the first source, and that test skips if the corpus is missing.

Random long lines are the second source. They mix eight-byte printable stretches, single letters, tabs, form feeds, vertical tabs, NULs, other control bytes, DEL, two-, three- and four-byte UTF-8, and LF, CRLF and lone CR. That way every boundary lands at every offset of an eight-byte step in the scanner. Every fifth case gets one stray 0xFF so the code-page path is exercised too. A last test writes 2000 UTF-8 lines and then ends with Windows-1252 é. It checks that the encoding falls back to the code page and the earlier lines re-read as mojibake. When appending, the two existing paragraphs must remain. Replacing instead of appending must give just the 2001 lines from the file.